The dynamic-library loading functions are members of the single catch-all Linux machine class that also handles files, accounts and folder sharing. As a result, code that only needs to load libraries must depend on that whole class. Library loading should instead be available on its own, behind the platform's library interface, without pulling in everything else.

Right now OpenLibrary, LookUp, CloseLibrary and LibraryError are defined as members of LinuxSystem, declared in platform/LinuxSystem.h. They wrap dlopen with RTLD_NOW | RTLD_LOCAL, dlsym after clearing dlerror, dlclose only when the handle is non-null, and dlerror turned into a possibly empty string. The behaviour is fine. The problem is where it lives. Other parts are moving to factory functions in platform/Machine.h; the tests, for example, now call MachineFiles() and hold the result as a unique_ptr. Libraries should follow the same pattern.

My plan is to keep the four bodies exactly as they are and move them into a final class, LinuxLibraries, that overrides the Libraries interface. That class goes in an anonymous namespace so no caller can name the Linux type. A MachineLibraries() function in the header will return it as a unique_ptr<Libraries>. I am choosing a separate concrete class over keeping one object that implements several interfaces, because that keeps each piece small and replaceable in tests.

Still to check:
- Machine.h needs to declare MachineLibraries().
- Every remaining user of LinuxSystem's library methods has to move to the new function.

A test should confirm that:
- opening a missing library returns null and gives a non-empty error;
- looking up a known symbol works;
- closing a null handle is harmless.